Emptying a large trash spends too long reading deletion dates. Every record whose DeletionDate has no zone suffix goes through the C library's full wall-clock-to-time conversion, which may also re-read the time-zone setup on every call. Dates far enough out that the C library cannot place them are rejected as unreadable, not treated as very old or very new. I want local dates resolved with only the per-moment offset lookups, with the zone read once per empty as it is at that time. Gaps should still give the latest candidate and repeated hours the later real one.

Today `parseDeletionDate` computes `wallSeconds` from the fields as if they were UTC. When no zone suffix follows, it also fills a `std::tm` and hands both to `localMoment`. That function calls `mktime` to get a guess and gives up with `nullopt` if `tm_wday` stays negative. It then probes the offset with `localtime_r` a day before the guess, at the guess, and a day after. It keeps the readings `wallSeconds - offset` that the zone really has at that moment, prefers the latest real one, and falls back to the latest overall, which is seeded with the guess itself. So every local record costs one `mktime` plus six `localtime_r` calls. Depending on the C library, `mktime` may also redo zone initialisation on each call. During an empty that runs once per info/ record.

The `mktime` guess isn't needed. Any real offset is well under a day, so the wall value treated as a UTC `time_t` already lies within a day of the true moment. Probing the offset at `wall`, `wall - 86400` and `wall + 86400` covers every offset that could apply around it. I'll probe `wall` first, since it is usually the answer. Most of the time the three probes give the same offset, so I'll track the offsets already tried, at most three, and skip repeats. That saves the verifying `localtime_r` on the reading. `latest` then can't start at a guess, so the first reading seeds it and later ones take the max. I'm not keeping `mktime` for the odd far-out case: one path is simpler, and it is the hot path I'm removing.

Without `mktime`, `localMoment` can't fail. If `localtime_r` can't place a moment, `offsetAt` gives 0, so the wall time is read as UTC. It can return a plain `std::int64_t`, and `seconds` in the parser stops being optional. The existing clamps against `kFarthest / kSecond` then bound extreme years, where before they were rejected. The `r.done()` check still rejects trailing text. `offsetAt` keeps using `localtime_r`, now through `struct tm` from `<time.h>`, so `<ctime>` isn't needed here.

One consequence elsewhere: unlike `mktime`, `localtime_r` isn't required to pick up TZ changes. The snapshot code that feeds these dates should call `tzset` once before listing, when `keepSeconds` is positive. That way the zone is read as it is now, once per run. `<ctime>` belongs there instead.

Tests should fix TZ to a zone with daylight saving and call `tzset`. A time inside the spring-forward gap should give the latest candidate. An ambiguous autumn time should give the later real moment. An ordinary local time should match the known instant. Suffixed dates with `Z` and with ±hh:mm should be unchanged. Trailing garbage should still be rejected. A year beyond what the C library places should now clamp to `kFarthest` or `-kFarthest` instead of failing. That is probably worth pinning down explicitly, since it is a behaviour change.